Game statistics can only be gathered in one go today, over a game whose areas all have their models loaded at once. I want to be able to gather the same statistics while walking the areas one at a time, where only the current area's model is loaded and the others are known by their headers. That way a large game can be tallied without holding every model in memory. The per-area rows, world and game totals, and most-used object and enemy lists must come out exactly as they do now, including repeated areas being counted only once.

Right now gameStats is a single loop. It sizes the world list to 7 and keeps two local maps of type uses, one keyed by (object set, type) and one by (0, type). For every area it fills an AreaStats with the object and enemy counts and, if the area has room, the room and byte figures from roomUse. It appends that row, skips the totals when repeatsEarlierArea says the area repeats an earlier one, adds the counts to the area's world (only when the world is 1 or more) and to the total, and counts the non-special objects and the enemies. At the end it builds topObjects and topEnemies with mostUsed. Everything lives in locals, so no caller can step in between areas and swap models in or out.

The simplest fix is to lift the loop body into an object that keeps the running GameStats and the two use maps as members. It would have a constructor that does the resize to 7, an add(game, area) holding the old body (the old continue becomes a return), and a finish(topCount) that builds the top lists and moves the stats out. gameStats then becomes a thin loop over add followed by finish, so its results cannot drift from the incremental path. I prefer this to a callback-taking variant of gameStats, because the caller that loads models one by one owns the walk and only has to hand each area over. finish moves stats_ out, so the tally is spent afterwards. The header comment should say so, and it should say that areas must be added in order.

Order matters because repeatsEarlierArea looks back at earlier areas and worldOfArea is given the whole game. add only reads the current area's model directly, but I still need to check that those two helpers use nothing of the other areas beyond their headers. If they did, the "only this area's model" promise in the header would be false. The object set for the use key comes from the current model's header, which is fine.

The header needs <map> and <utility> for the member maps, and this file needs <utility> for std::move. The default of 10 for topCount carries over to finish. Areas without room still get a row with measured left false. Repeated areas still get a row but add nothing to the totals or the type counts. Both behaviours stay as they are because the body is unchanged.

A test should run the tally over a game's areas in order and compare every field with gameStats on the same game: the area rows, the seven world totals, the game total, and both top lists. It should include a game with a repeated area, to pin down that the area appears in the rows but is counted once in the totals and the type counts. It should also include an area in world 0, which touches no world total, only the game total and the type counts.